A category with a very long name makes its tab on the square's recommendation page far too wide. That page cuts names only to the length of a shown line, while the paint recommendation page trims its tabs to a tab's width with its own private rule. Both pages should cut long category names the same way, to a tab's width with an ellipsis, so other tabs stay in view.

Today the paint recommendation panel has its own `tabText` helper in an anonymous namespace. It truncates the name to `kTabMaxChars` (200) characters so the measurement never scans an endless string. It then elides on the right to `kTabMaxWidth` (240 px), using a 17 px bold font because the bold look is the wider one. The square panel does something else: it passes names through `shownLine`, which cuts to a line's length, and that is far wider than a tab should be. The same need has two answers, and the square one is wrong.

I'll move the paint helper into a shared `tabLabel` in `ui/widgets/tab_label.h` and call it from both panels. The square panel then no longer needs `elided_lines.h`. The constants and the bold measurement should move along with the helper, so the paint page behaves as it does now. The paint panel keeps wrapping the result in `plainMnemonicText`. Whether the square's tab widget needs the same escaping for ampersands still needs a look. An absent name stays an empty string through `value_or`.

Eliding up front is better than relying on the tab bar's own elide mode, because the bar re-measures its labels on every layout. The square test should stop expecting `kLongestShownLine` characters. It should instead check that the tab text ends in an ellipsis, that the name starts with the text before the ellipsis, and that the text is short, well under 30 characters.